The shared entry record type is still named after history windows. Yet entry windows and inline lists such as dependents now edit it too. It should be renamed to a neutral "entry" name across the code, so the names match what the type describes. Every user, including this test, has to follow the new name.

This test slot gathers every code list the program offers. It walks the employee file's text boxes through clsEmployeeFile::CodeListOfBox. It then walks the fields of the six history tables, MedicalRecord through Accomplishment, and takes each field whose kind is a code and that carries a list. It spells the types HistoryField and HistoryFieldKind::Code. The header that defines them is being moved and renamed. Its types become EntryField, EntryFieldKind, EntryStatement and EntryRecord, because the record now serves entry windows and inline lists as well as history windows. With no alias for the old names left, this test no longer compiles and has to follow.

The edit here is a pure rename. The pointer type in the loop over the tables' field vectors becomes QVector<EntryField>, the element type becomes EntryField, and the check becomes EntryFieldKind::Code. The test's logic should not change: it still reads code lists from the same HistoryTables accessors and their fields members. The include path for the renamed header probably changes too, and that still needs a look. The test then needs no new assertions. It only has to build and still report the same empty lists.